The parser tests carry more scaffolding than they need. A small variadic helper exists only to join three parsed figures with slashes for the --get-all, rctl and --get-stats cases, and a file-wide maximum-uint64 constant serves a single saturation test. Both make readers hunt for definitions far from where they are used. I want each parser's figures rendered directly in the obvious "a/b/c" form, and the constant kept inside the one test that needs it. The test expectations should read the same, and the tests should be easier to follow and extend.

Right now `parsed` turns a text into the string the table test compares against. For tools 'a', 'r' and 's' it passes three fields to `slashed`, a fold expression that calls `std::to_string` on each value and puts "/" between them. The helper is generic, but it has only those three callers, and each always passes exactly three fields. `kMax64` sits at file scope next to it, yet only `DivisionsSaturateOrGiveZeroInsteadOfUndefinedConversions` uses it. Neither one pays for its place at the top of the file.

I'll write each call as `fmt::format("{}/{}/{}", ...)`. That puts the output shape at the call site, where anyone reading the 'a', 'r' or 's' branch can see it without looking up a template. I could keep the helper and rename it, but a format string for three fields is already the clearer form. I'll move `kMax64` into the saturation test as a local constexpr. The assertion still compares `idle_seconds(kMax64, 1.0)` against the same value.

One thing needs care. `std::to_string` and fmt differ for floating-point values: to_string always prints six decimals, while fmt prints the shortest form that round-trips. If any of these fields is a double (`pcpu` or `runtime` probably are), the rendered text changes. The expected strings in `EachParserFindsItsFiguresOrSkipsTheVm` then need to be checked and, if needed, updated. For integer fields the output is identical. I also need to confirm the file includes the fmt header. The existing table test pins this down: every 'a', 'r' and 's' row must still match, and the '-' rows for skipped VMs must stay unchanged.